The web server test needs an aircraft identification with a specific emitter category (A7, rotorcraft). To get it, the test builds a plain identification frame and then rewrites the category bits by hand. The shared synthesiser should let a caller request an identification with a chosen emitter category directly, so tests stop patching frames and this knowledge is not duplicated.

Right now the test file has its own helper, identificationOfCategory. It calls synthIdentification(address, callsign) and copies the bytes into a Frame. It then overwrites ME bits 6–8 with the category code via setMeBits, recomputes parity with setParity, and converts back with bytesOf. This works, but it pokes at frame layout in a test. It is also the only reason the file pulls in <algorithm> (for std::copy). The better place for the category is the synthesiser itself. I plan to give synthIdentification an optional category parameter, so the test calls synthIdentification(0x3C6586, "DLH4XY", 7) and the helper and include go away.

The default for that parameter needs checking in the synthesiser. Existing two-argument callers, like the 0x4CA2D6 "ABC123" identification in this same table, must keep producing exactly the frames they produce today. Parity has to be computed after the category bits are written. The synthesiser probably already computes parity at the end, but I'll confirm that. The existing test still pins down that the replayed table's aircraft JSON reports the rotorcraft category for 0x3C6586. A unit test on the synthesiser could also check that the requested category round-trips through decoding and that parity is valid.